Two of our memory benchmarks each carry their own copy of the same Direct3D device helper. It creates a device on the offscreen window and makes it current for the resource manager while it lives. The two copies are identical, and any fix to device setup or teardown has to be made twice and can drift. Please keep one shared version in the bench support code and have both benchmarks use it, with no change to how the benchmarks behave. That includes the "no Direct3D device" skip when no device can be created.

Both benchmark files define a local class named Device in an anonymous namespace. Its constructor calls Direct3DCreate9 and, if that returns a D3D object, calls CreateDevice on the default adapter with HAL and hardware vertex processing, using tessaloom::testing::OffscreenParameters(). On failure it nulls the static g_device. It then installs its static Current as the resource manager's getter through SetResCurrentDeviceGetter and keeps the previous getter. The destructor restores the previous getter, releases the device and clears g_device, then releases the D3D object. Copying is deleted, and get() returns the static pointer. In this file, BM_TextureCost, BM_FrameCost and BM_LoadManyFrames each build one, and the other file's Measure does the same. Every caller checks get() for null and skips with "no Direct3D device".

Nothing is broken. The cost is the duplication: the same roughly thirty lines live in two places. I want a single class called ResDevice in the tessaloom::bench namespace, declared in bench/support/res_device.h next to process_memory.h. Each benchmark then includes that header and imports the name with a using-declaration, the same way it already pulls in ResetPeak and StatusBytes or StatusMB. I could have put a shared copy in the test fixtures instead, since OffscreenParameters comes from there. But this helper exists for the benchmarks' device lifetime and getter swap, so bench support is the better home. The call sites stay the same apart from the type name, so the skip logic is unchanged.

The shared class has to keep the exact semantics. The getter is restored before the device is released, and a failed CreateDevice still leaves get() null. The pointer is static, so only one instance can be meaningfully live at a time. Nesting would overwrite it, which is the same limit as today and fine for these single-device benchmarks. The header has to bring in d3d9 and the resource manager declarations for SetResCurrentDeviceGetter and DS_CurrentDeviceGetter. Its definition must also be linked into both benchmark targets, so the build files probably need a look. Includes in the two benchmarks that only the old class used, such as the doc fixture header for OffscreenParameters, may now be unneeded, and I should check them.

As for testing, the benchmarks are the check. They should still build and run, produce their memory counters, and skip cleanly when no device is available. If anything else relies on the resource getter, a small check that the previous getter is back after a ResDevice goes out of scope would pin the restore order down.